When a call's party name was cut short to fit its database column, later checks decide that the Outlook contact stored with the call is no longer that party. This happens even though the card still bears the party's full name. The check should compare names only as far as the call kept them, so a long-named contact is still recognised.

isStillParty first compares contactDisplayName(contact) with party.name and returns true when they match. If they don't match, it falls back to asking the MAPI namespace whether storedId names a place, then checks the phone fields. The party name comes from a saved call, and a save can cut the name to the column's size. In that case a display name longer than the column never equals the stored name. The match fails, and we drop to the weaker number test or reject the contact outright.

I'll have CallParty carry the length the save cut the name to, as nameLength, defaulting to -1 for "any length". I'll cut the contact's display name with cutToColumnSize from common/sql/ColumnSizes.h before comparing. Cutting the live name the same way the save did is better than loosening the test to a prefix match. A prefix match would also accept a short stored name that merely starts another contact's name. I still need to check that cutToColumnSize leaves names untouched when the length is -1. Callers that build a CallParty from a stored row must fill nameLength. The header comment should say the name is compared only as far as the call kept it. A test should pin a contact whose name exceeds the column and is still recognised, and one whose cut name differs and is not.